Several extension source files each rely on their own copies of the fastcall wrapper, the kFastcall flag constant and the "too many / need more values" unpacking errors. These are declared per file rather than in one place, so the files can drift apart and every new module has to repeat them. I want all modules to use one shared set of these helpers, so that calling conventions and unpacking error messages stay consistent everywhere. Python-visible behaviour must not change.

Right now the method tables in this file (_parse_value, _eval, _is_probably_um, _convert_um) are built from an unqualified fastcall<...>() template and a kFastcall constant. The lines module and the IR parser do the same, and the parser also calls raise_too_many_values and raise_need_more_values in unpack and parse_location_comment. Probably each translation unit, or some header it includes, declares its own versions. That duplication is the problem. I'll point every module at a single header, net_maps.hpp, and call net::fastcall, net::raise_too_many and net::raise_need_more from the net namespace.

For the flags I write METH_FASTCALL | METH_KEYWORDS directly instead of keeping a kFastcall alias. The bits are visible at each table entry, so no constant has to be shared across files for that. I assume kFastcall meant exactly that combination. The py_* signatures take args, nargs and kwnames, which fits. I still need to check that net::fastcall casts to PyCFunction the way the old helper did. I also need to check that the shared raisers produce the same ValueError text and argument meaning, for example raise_need_more taking the count found. The old local definitions should go, and every other module using them needs the same switch. Tests should pin down that the keyword-accepting calls still work, and that bad location comments still raise the same unpacking messages.